The raster filter only honours the halftone option when it is spelled exactly as the PPD lists it, with a capital first letter (such as "Diffusion"). Users who copy the lowercase spelling the command-line tool uses (such as "diffusion", "threshold", "ordered") into their print options probably see the filter fall back to another method, so the output no longer matches what the tool would print. The halftone choice should be accepted in any letter case. Then the same word works for both the tool and the filter, and a print job comes out the same either way.

In the test PrintsTheSameBytesAsTheToolForTheSameImage, each case stores the halftone in the PPD's capitalised form. The loop then lowercases a copy with std::transform and ::tolower before passing it to the tool's print command as --halftone. The capitalised original probably still goes to the filter elsewhere in the test. So the test only ever feeds the filter the exact PPD spelling and hides the fact that a lowercase value is not recognised there. My guess is that the filter compares the halftone option against its choice names case-sensitively.

I want the filter's lookup of the halftone choice to ignore case. That way "diffusion", "Diffusion" and "DIFFUSION" all pick the same method. I would rather do that than ask users to learn two spellings, or make the tool accept the capitalised form, because the PPD side is where user-typed options arrive. Any comparison should be case-insensitive, but the keyword the filter reports or defaults to should stay as the PPD defines it. An unknown value should still behave as it does today, and I need to check what that behaviour is before I touch the lookup.

For the test, I store the halftone in the tool's lowercase spelling and pass that same string unchanged to both the tool and the filter. That removes the lowercase copy and the transform. The cases still cover diffusion, threshold and ordered, and between them both DPIs and both orientations, plus the two-labels-across medium with swapped labels. If the filter still matched case-sensitively, the lowercase value would not be recognised and the bytes would differ from the tool's. I add a comment on the halftone field saying the PPD's choices take any case, so the intent is clear to whoever reads it next.